The fax library can only send today. With a Class 1, Class 2 or Class 2.0 modem it dials, negotiates and transmits pages, but it cannot answer a call and take in a fax. We need receiving. The library should answer after a chosen number of rings, accept a call the modem has already connected, or receive manually on demand. It should write the received pages to fax files the rest of the library can read, and report progress the same way sending does. A receive cut off partway must still leave a file whose finished pages can be read.

This header declares the fax record data (TC12AbsData), the send states, and the send entry points, fPrepareFaxTransmit and fFaxTransmit. Each send state's value n doubles as dispatch-log sub-type 30 + n through FaxSendSubTypeBase. Nothing describes a receive session: there are no receive states, no record fields for what a receiver must remember, and no receive entry points. The need is a missing direction of the protocol, not a bug.

I want receiving to follow the same pattern as sending. That means a ReceiveStates enum whose value n is logged as sub-type FaxReceiveSubTypeBase + n, with the base at 79, plus a small inline fReceiveSubType helper so callers don't repeat the arithmetic. I could extend SendStates or reuse its base, since both live in fax->State. But a separate enum keeps the two machines readable, and a separate base keeps their log entries apart. I still need to confirm that 30 plus the last send state stays below 79, so the ranges don't overlap. The states cover both modem families: rf1* for Class 1 HDLC framing (CSI, DIS, training, CFR, MCF, DCN) and rf2* for Class 2/2.0 result parsing. The shared states rfStartPage, rfGetPageData, rfComplete, rfAbort and rfDone serve both.

The receiver needs its own memory in TC12AbsData. EOMSeen marks that the last post-page frame was EOM, so the session returns to negotiation rather than ending. StartSent and AcceptAsked keep the start status and the accept question to once per call. NonZeroCount serves the training check. PageCode holds the Class 1 modulation code used after CFR, and PageTrainCode the one used after MCF following MPS. Both default to "96" and are updated from the negotiated DCS. RxFile is a TFaxFileWriter. The writer rewrites the file header on each finished page and truncates an unfinished one, so an interrupted receive still leaves a readable file. That is why I use it instead of buffering a whole document. The FileState values fsNextPage, fsNewFile and fsDocEnd say whether the next page goes into the open file, into a new one, or whether the document has ended.

The entry points mirror sending: init and done for the receive record, and setters for answer-on-ring count, fax-and-data, one-fax and constant status. fPrepareFaxReceive is the PrepareProc and fFaxReceive the dispatcher callback. fInitModemForFaxReceive does the same set-up as a blocking call after a line reset. fSetConnectState starts inside a call the modem already connected, which applies to Class 2 and 2.0. fSetManualReceive can tell the modem to answer at once.

Edge cases are a page that fails training or quality and must be dropped rather than kept half-written. Others are EOM versus EOP versus MPS deciding whether a new file is due, retries running out in the collect states, and a hangup while a page is open. A second-stage rate after MCF that differs from the first also matters, which is why there are two page codes. The implementation of all these functions and the writer go in other files. The send side already moves remote-ID handling behind afSetRemoteID, so receive should set the remote ID the same way.

A test should pin the sub-type mapping: rfNone is 79 and each later state is one more. It should check the FileState constants 2, 3 and 4 and the record defaults, false flags and "96" codes. On the file side, it should check that a dropped or unfinished page never counts in the header's page count.